The Link and Send MIDI clock menu items have nothing in the shell that can show whether they are switched on. They need check marks that the app can set. The fake platform used in tests has to record those check-state changes too, so app logic that toggles them can be tested.

The shell platform interface is getting a checkMenuItem(commandId, checked) hook, and the Qt shell forwards it to setMenuItemChecked on the main window. This file's fake platform overrides enableMenuItem, enableButton, setCaption and others. For the enable calls it stores the state in a map and appends a line to log. It has no checkMenuItem override yet. The base version does nothing, so check-state calls from the app would be silently lost in tests. I want the fake to capture them the same way it captures the enable calls.

I add the override to store the value in a new menuChecked map, next to menuEnabled and buttonEnabled. It also logs "check <id> on/off", which mirrors the "button <id> on/off" format, so tests can assert on either the final state or the order of calls. Tests of the session logic should then check that toggling Link or MIDI clock calls checkMenuItem with the right id and value. The Qt-side test already covers the real check marks for ids 321 and 322.